A built report cannot be exported straight to a file with a progress display: the windows layer has nowhere to put a progress window with Cancel, and nothing reports progress until the first page is done. Exported text from bold memos also comes out with the wrong style, for example italic instead of bold, in RTF and HTML. Exporting a built report through the HTML, CSV and RTF filters should show progress, allow cancelling from the very start, and keep font styles correct.

Today `rpExportPages` calls `BeginDocument` and then reports progress only after each page. A progress window has nothing to show before the first page, and it cannot cancel before any page work is done. I'll add one call with 0 and the page total right after `BeginDocument`, and return false if it answers false. The header comment on `TrpExportProgress` must then describe that first call. For the progress window itself, the core should stay free of UI code. So I'll keep a single host function that the windows layer can install. `rpRunExportWithProgress` hands the work to the host, or runs it with an empty callback when no host is set. `TrpReport::ExportTo` goes through that host into `rpExportReport`, so callers never deal with the callback. I still need to check that a filter stopped right after `BeginDocument` leaves no file behind. An empty report would also get a call of 0 with a total of 0.

In `TrpTextExport::AddText`, `item.FontStyle` takes `memo->Font.Style` directly. The items keep stored bits (1 italic, 2 bold, 4 underline), and the font's style value probably does not use those bits. That would explain bold showing up as something else. Converting with `rpFontStyleToBits` fixes it. The test's `Piece` helper then has to build the font style with `rpFontStyleFromBits`. The test should prepare a two-page report with a bold title and export it through each filter. It should check the HTML and CSV text, the RTF header, balanced braces, a single `\page`, and that bold stays bold.